The fake HTTP server used by our tests can misbehave in only two ways: close before answering, or send half a body and close. That leaves the client's worst cases without tests. There are replies that stall forever mid-body, connections reset mid-body, bodies too large or endless, peers that answer with bytes that are not HTTP at all, and compressed bodies that inflate far beyond their wire size. I want the fake to be able to produce each of these, so the client's timeouts, size limits and failure classification can be pinned down by tests.

Today the fake server's serve loop reads a request and picks the next FakeReply. It honours the delay and the Drop::BeforeReply break. It then encodes the body, builds a status line and headers, and adds content-length unless one is already there, a transfer-encoding is there, or the status is 204. Drop::MidBody sends the head plus half the body and breaks. Otherwise it sends the whole reply. So every body is a single in-memory string of known length, every reply is well-formed HTTP, and the only mid-body failure is an orderly close.

For the new mid-body failures I extend the Drop enum with StallMidBody and ResetMidBody and handle all drops in one branch. That branch covers any drop other than None, since BeforeReply has already broken out earlier. It sends the head and half the body. For a stall it then waits for an hour using the existing wait, which presumably returns early on stop(), so the connection is held open until the server shuts down. For a reset it sets SO_LINGER with a zero timeout before the socket is closed, which makes the close send an RST instead of a FIN. I keep that in a small reset_connection helper with a comment.

Large and endless bodies should not be materialised in memory, so I add a BodyStream callback on FakeReply. It fills a chunk and returns false at the end. When a stream is set I skip the automatic content-length, because the length is unknown and the body is delimited by the close. I send the head and the static body, then pull chunks until the callback ends or a send fails because the client hung up, and then break. repeated_body gives the common case, 64 KiB pieces of one byte up to an optional total. Computing std::min(kPiece, *total - sent) is fine because sent never passes total, and a zero piece ends the stream. Without a total the stream never ends, which tests the client's size cap.

For peers that do not speak HTTP, a raw string replaces the formatted reply entirely. It goes out with send_all, then the connection closes. I check raw before any head is built so that nothing from the header logic leaks into it.

The decompression-bomb case needs a real compressed stream. The existing brotli_stored is uncompressed, so it does not help here. brotli_zeros drives the libbrotli encoder with quality 5 and lgwin 24 to keep generation quick. It feeds a 1 MiB zero buffer repeatedly and loops on PROCESS while input or output remains. Once everything is fed, it issues FINISH until BrotliEncoderIsFinished. The encoder state is held in a unique_ptr with BrotliEncoderDestroyInstance so the exception paths do not leak. This needs the brotli encode header, algorithm and memory includes, and the test target probably has to link brotlienc, which I still need to check.

Tests should pin down several behaviours. A reset mid-body is a Body failure with the generic body error text, as MidBody already is. Raw garbage, a bare JSON text and a malformed status line each count as a Request failure with the "error sending request for url" text. A stalled body ends with the client's timeout rather than hanging. Endless and oversized streams and the brotli bomb are stopped by the client's limits. The moved EnvGuard and the TLS fixture in other tests are separate, but they build on the same support code.